The picture box widget and the media player widget each declare their own identical KeyHandlers struct. Each also turns Qt key events into key-down and key-press callbacks on its own. These should be unified so both widgets share one key-handling definition. That way the two cannot drift apart and keyboard behaviour stays consistent across them.

Right now QtPictureBox::keyPressEvent calls keyDown with the key and modifiers, but only when the event is not an auto-repeat. It then calls keyPress with the first unicode character of the event text, provided the text is non-empty. QtPictureBox and QtMediaPlayerWidget each nest the same struct holding two std::function members. The media player widget probably repeats the same translation logic, and since each struct is nested in its own class, the two structs are distinct types that happen to match.

I'll move the struct into a shared qt/KeyHandlers.h and give it a Deliver method that takes the QKeyEvent. The auto-repeat filter and the first-character rule then live in one place, and each widget's keyPressEvent just forwards the event. I'm choosing this over simply sharing the struct and keeping the logic in each widget, because the logic is the part most likely to diverge. This lets me drop the QKeyEvent include and <functional> from the widget files, since the new header has to pull them in. The media player widget, its callers, and the construction sites need a look so they use the shared type. A test should check three things: auto-repeat events skip keyDown but still fire keyPress, events with empty text skip keyPress, and the modifiers reach keyDown unchanged.